When the app runs as a Flatpak, a save the user opens comes through the sandbox's document portal and sits in a folder of its own. That folder is then remembered, so the next open-file dialog starts in a place that holds only that one save instead of where the saves really are. Portal folders should not be remembered.

Today rememberSaveFolder stores the absolute folder of whatever save path it gets under LastSaveFolderKey, with no check. Under Flatpak the chosen file is handed over through the document portal. The sandbox sees it under /run/flatpak/doc/<id>/, and the user's runtime folder has it under /run/user/<uid>/doc/<id>/. Each chosen file gets its own folder holding nothing else, so remembering it is worse than remembering nothing: chooseSaveFolders puts it ahead of the real saves folders. I'll make rememberSaveFolder return early for such paths and leave the earlier remembered folder in place. I won't rewrite the path to something else, because the portal path says nothing about where the file actually lives.

The check is a prefix match anchored at the start: either /run/user/ followed by digits, or /run/flatpak, and then /doc/. Anchoring matters. A home path that happens to contain run/user/1000/doc must not match, and neither should a file directly in /run/user/1000. I'll expose the check in the header so it can be tested on its own, and update the rememberSaveFolder comment. The data-driven test should cover both portal forms and a NativeRetroArch saves path. It should also cover the nested look-alike and the bare runtime folder.